Start-up feels slow. Telephony and its login only begin after the application object and the main window exist. The engine load also competes with the window's first paint. The login's first wait should overlap window set-up, the engine should load only after the window is drawn, and the app should know when that first paint happened.

Right now InitInstance installs the core message-box sink and proxy notice, scans the command line, and only then goes on to start telephony. The login's network wait therefore adds to the time the user spends looking at nothing. I want to start telephony from main before the QApplication exists. If I do that, loading the engine beside the window's first paint would slow that paint. So the telephony side needs to hear when the main window has been drawn.

CPhoneProp is the natural place to report this. It gets a firstPainted signal, emitted from paintEvent the first time only, with a painted_ flag so that later repaints stay silent. The signal is probably meant to be wired through to the telephony windowDrawn hook, which still needs a look. A test should check that repeated paints emit the signal exactly once.